Tidy up the padshots screenshot tool's main source so it conforms to the project's formatting rules. The QTabBar include sits out of alphabetical order among the Qt headers, and the usage message line in main is too long. This is a pure style fix and must not change behaviour.

The Qt include block is otherwise sorted alphabetically, but QTabBar sits between QApplication and QDialog. It belongs after QRegularExpression and before QTabWidget, so I move it there. The usage message printed by main when the argument count is below 2 or above 3 is one very long literal, probably longer than the formatter's column limit. I split it into two adjacent string literals, which the compiler joins into one. This keeps the text sent to stderr byte-for-byte identical. I split rather than reword because the usage text documents every option (--dialogs, --open-rom, --key, --level) and should stay exact.

The one detail to get right is the break point. The trailing space after "FILE.rom]" must stay in the first literal so "[--key N]" doesn't run into it. Moving the include has no effect on compilation. No behaviour changes, so no new test is needed. A quick check that running padshots with too few arguments still prints the same usage line and exits with code 2 is enough.